Dropping files from the file manager onto the start window, the viewer or a multi-point window does nothing today. Dropped files should open the way command-line files do, with a message when something dropped isn't a file. Opening files by dragging them in is expected and saves a trip through the open dialog.

Right now none of the start window, the viewer or the multi-point windows accepts drops. The only ways to open a file are the open dialog and the command line. StartWindow::OpenFile already does the routing: a multi-point file goes to a window of its own, anything else goes to the viewer. So dropped paths can be sorted and fed through it. I'll sort them with the PlanDrop helper into multi-point files, one last log and things that aren't files. The non-files get one warning using the open dialog's message, T(21). Each multi-point file opens in turn, and then the log opens last.

Multi-point windows don't know about the start window, so I'll give them a static DropHandler. The start window sets it when it is created and clears it in its destructor. While it is unset, those windows refuse drags.

The drag source blocks until dropEvent returns, so the actual opening goes through QTimer::singleShot(0). Otherwise a modal unsaved-changes question would freeze the file manager.

The viewer needs its own drop path that reuses OpenFile through OpenMPMWindow. A test should check mixed drops: that the order is kept, that only the last log opens, and that a single warning is shown for the non-files.